The judge, eval and run subcommands parse fine but only report that they are not available, so users cannot run or evaluate programs from the command line. They should carry out their work the way compile, check and setup already do.

Right now dispatch visits the parsed Cli variant through an Overloaded set of lambdas. Compile, Check and Setup call real handlers. Judge, Eval and Run fall through to not_available with the command name, and so do Replay and Serve. The parser already yields typed Judge, Eval and Run values, so the gap is only in dispatch. I am following the compile pattern: I include cli/judge_commands.h and cli/run_command.h and pass each variant value to judge_command, eval_command and run_command. Grouping judge and eval in one header makes sense because they probably share evaluation logic.

Replay and Serve stay on not_available for now. Each handler has to return an int exit code so the visit still yields one type. The headers and their implementations must exist and be linked into the build. A test should check that each of the three subcommands reaches its handler and returns that handler's exit code rather than the not-available error, and that replay and serve still report as unavailable.